The preferences window tests treat the Sync and Software Update panes as placeholders. Their toolbar items are expected to be disabled, and the preference keys they own (Dropbox location and the two automatic-update settings) are not in the expected key list. Now that both panes work against a Dropbox back end and a software updater, the tests should cover them. Every toolbar pane should be selectable, and those keys should be registered.

Right now SoftwareUpdateIsInsertedOnceBeforeTheLastItem asserts that every toolbar item except "Sync" and "SoftwareUpdate" is enabled, and expectedKeys() leaves out dropboxLocation, SUEnableAutomaticChecks and SUScheduledCheckInterval. The fixture is gaining DropboxDouble and UpdaterDouble, and it hands them to the services as dropbox and updater when withBackEnds is true. With that in place, the panes probably exist and enable their items. So I'll collapse the per-item condition into a plain EXPECT_TRUE on isEnabled for every identifier. I'll keep the existing checks that SoftwareUpdate appears once and that there are 11 items. I'll also add the three keys to expectedKeys(), placed before calendarFiles. They still need to match the order in which the controller actually registers defaults.

One edge case is StoredValuesAControlCannotShowShowTheRegisteredOnes. It stores "Sync" as preferencesTabViewItemIdentifier and relies on a control being unable to show that value. If the Sync pane exists, the stored tab becomes valid and the test would no longer be checking a fallback. So I'll set withBackEnds = false before runWith in that test. Without back ends the Sync pane stays unavailable, and the test keeps checking that an unshowable stored value falls back to a registered one. Tests of how the panes behave over the doubles belong elsewhere. Here the tests should pin down that the panes are enabled and that their keys are registered.